The commit boundary can send the client a broken response head. Suppose a batch's start is at the sink and another thread replaces the attempt. The new attempt can then stage its own start, and a call made from inside the sink can send it after the first start was accepted, so the client gets two heads. Also, while a batch's events are at the sink with no head, a start can be staged and then sent after that body. The client must get at most one head, never after body, and a start whose staging reported success must not be silently lost.

Today the head is tracked by three separate fields under mu: the optional stagedStart, startClaimed and startCommitted. ClaimStartLocked moves the start out of stagedStart and sets startClaimed. StageResponseStart refuses while stagedStart is set or startClaimed is true, and refuses for good once startCommitted is set. DropStartLocked, which BeginAttempt, ReplaceUncommittedAttempt and the terminal call, resets stagedStart and also clears startClaimed. Clearing startClaimed is what stops a refused start from being staged again, probably through a check in the sink path that needs a look.

Clearing startClaimed on a drop also opens a hole. Once ReplaceUncommittedAttempt has dropped a start that is still at the sink, nothing records that a head may be about to reach the client. The new attempt can stage a second start. If the sink then accepts the first one and its own thread calls ReleaseSafe or a success CommitTerminal for the new attempt, that call finds the second start staged and sends it. The three fields also say nothing about a batch that is handing events to the sink without a head. A start staged during that window can be picked up by a nested call and sent after body the client may already have.

I could patch this with more booleans: leave startClaimed set across a drop and add a flag for body in flight. But the bugs come from combinations of flags that every caller has to read together correctly. I would rather keep one HeadState enum with five states: kNone, kStaged, kAtSink, kSent and kHeadless. Every call reads and moves it under mu, and the full transition table sits in a comment next to it. StageResponseStart then succeeds only in kNone. It refuses with "already staged" in kStaged and kAtSink, with "already committed" in kSent, and with a new message, "tidelock: response start refused while a release is at the sink", in kHeadless. stagedStart stays, but in kAtSink it only holds the copy to stage again if the sink refuses. So TakeStartToSinkLocked returns a copy instead of moving the start out. DropStartLocked clears that copy, and it moves head back to kNone only from kStaged. A start at the sink may still reach the client, so head stays kAtSink.

The edge cases are in the sink's answer. If the sink accepts, head becomes kSent and the copy is cleared. If it refuses, the start goes back to kStaged only when the copy survived and the state is still kTransportUncommitted. A nested call may have opened the stream meanwhile, and a head must not follow its events. Otherwise head returns to kNone. For a batch with no start, BeginBodyLocked moves kNone to kHeadless. EndBodyLocked goes back to kNone only if that batch had moved to kHeadless, none of its events were accepted and the stream is still uncommitted. If a nested batch sent something, the stream is open and staging is closed off by the state check anyway.

The callers in ReleaseSafe and CommitTerminal have to switch from ClaimStartLocked to TakeStartToSinkLocked plus StartAnsweredLocked. A batch that sends events without a head has to call BeginBodyLocked and EndBodyLocked around them. The invariants comment in the implementation file should describe the new state. The existing race test AStartDroppedWhileAtTheSinkDoesNotComeBack changes meaning: staging under a2 while a1's start is at the sink is now refused with "already staged", and the same start stages once the sink has refused the first.

New tests should run both a nested release and a nested success terminal from the sink's thread. One checks that a replaced attempt's start, staged while the first start is at the sink, never reaches the sink, so the start count stays one. Another checks that a start staged while a headless batch is at the sink is refused with the new message and never follows body. A third checks that a start whose staging returned success is still sent later unless one of the documented drops removed it.